The mode-3 capture benchmark's header comment describes each message as fsynced and renamed on its own. Captures now share one folder sync, and in this in-process benchmark that sync happens at a different point than in the running service. Readers need an accurate description to interpret the rates and latencies, and to know where the over-TCP measurement lives.

The header currently says each message is written durably with a hidden name, fsync and rename. That no longer matches the capture path. The writer now skips the per-file folder sync when asked to defer it. The framing then keeps the frames journalled and shares a single SyncFolder call among later captures. That call normally comes from a timer, folderSyncTimer_, set to kFolderSyncDelayMs. It comes sooner when journal_->Seal() fails, meaning the journal's slots are full. This benchmark feeds bytes straight into the framing without running the event loop, so the timer never fires. Every folder sync here comes from full slots, and the comment will put that at up to four captures.

I only need to change the comment. It should name fdatasync and the shared folder sync, state that the event loop does not run, and point to capture_service_bench for the timer-driven path over TCP. I am not changing the benchmark's logic. Anyone reading the EOT-to-visible latency should know that its 99th percentile probably includes the captures that wait for the slot-full sync.